The script replacement keeps everything about tempwar3map.j as loose fields scattered through one large class: the open file, its identity, whether it was left as found, the recorded rewrite snapshot and bytes, and whether the rewrite is complete. The checks on it are spread across several files. I want that state and its checks gathered in one place, with unchanged behaviour, so the replacement logic is easier to follow and harder to get wrong.

Right now ScriptReplacement holds temp_, temp_kept_, temp_identity_, rewrite_kept_, rewrite_ and rewrite_content_ directly. In write_new_file, after copying from temp_ into the new file, it compares copied against rewrite_content_, clears rewrite_kept_ and refuses with kTempChangedReason on a mismatch, then calls check_rewrite(). holds_the_rewrite compares bytes against rewrite_content_. converted() syncs the file and its folder, takes the snapshot, drops the modified time when modified_time_moves_at_close(), and rereads the contents, all inline. I'll move all of this behind a TemporaryFile member built from paths_.temp. It will offer record_rewrite, complete_rewrite, check_as_recorded, check_contents, check_copied, rewrite(), rewrite_content(), identity() and left_as_found().

check_copied has to keep the side effect of clearing the kept flag before it refuses, or claim_of_state will report a rewrite kept that no longer is. The checks keep their order too: contents first, then as-recorded. I'll remove check_rewrite and check_rewrite_contents from the header, and update copy_in_place, overwrite_in_place and check_streams to go through the accessors. Tests should show that a temp file changed after conversion is still refused with the same reason, and that the claim then drops to kUnchanged.